When images are turned off, printing a document silently drops host panels along with pictures, so embedded controls vanish from the printout. Panels should still print with pictures off. Separately, clicking on a panel should not be reported as a click on a picture.

Today the TSection print-copy constructor checks whether the source document shows images, and if it does not, it skips every entry in inlineObjects. That list holds both IMG pictures and host panels, so a panel vanishes from the print copy whenever showImages is false. HitTestImage has a similar problem: it walks all inline objects and reports any box containing the point, so a panel counts as a picture. The root cause is that nothing distinguishes the two kinds of object. I'll add a virtual IsImage on the floating-object base that returns false by default, and override it to return true in the image class. Checking types with a dynamic_cast would also work, but a virtual query is cheaper and clearer.

The copy constructor will compute the show-pictures flag once. It will then copy each object if pictures are on or the object is not an image. A missing ownerDocument still counts as pictures on. HitTestImage will skip anything that is not an image. A test should build a picture next to a panel and check that a hit on the panel is not reported as a picture hit, while a hit on the picture is. It should then turn showImages off and check that the print copy still has one panel.